The add-group dialog tests carry two near-identical tests for failed additions. One covers an unreadable groups file and the other covers a copy that fails partway. Both build a game folder, take a snapshot, open the dialog, try to add "Rally", expect the same error, cancel, and check that the folder is unchanged. The duplication makes the suite harder to read and to extend. I want one test that states the shared promise, that a failed add changes nothing on disk, and checks it for both failure causes.

Today unreadableGroupsFileCreatesNothing and failedCopyTakesTheGroupBack run the same steps. Each one sets up a uitest::GameFolder, takes a snapshot, shows ui::addgrps, calls addGroup with "Rally" expecting "Unable to add group.", clicks cancel, and compares the snapshot. The copy test's body shows this directly. The unreadable-file test's remaining body is not visible, but its name and the shared snapshot setup suggest it ends the same way, and I should confirm that before merging. Only the setup differs. One test replaces groups.txt with a directory so it cannot be read. The other adds a real traffic car plus a dangling symlink named gone.viv, so copying a car fails.

I plan to use Qt's data-driven form. A failedAddChangesNothing_data function will supply a single bool column, copyFails, with two named rows, and the test body will branch on it only for setup. A bool is enough because there are exactly two cases. A string or enum column would help only if more failure modes come later, and the comment on the column records what false means. I'll carry the copy test's comment and the unreadable test's name into one combined comment above the data function, so the intent of each case, especially "no folder, no record" for the rollback, is not lost.

The shared tail has to stay identical for both rows: the same expected message, the cancel click, and snapshot equality. That equality is what pins down the rollback. With a failed copy, a leftover group folder or groups.txt record would show up as a difference. The symlink row still depends on the platform allowing fs::create_symlink, the same as before. Nothing outside this test class should need to change.